When I double-click a zoomed tile to put the tiles back, the viewer can end up showing the wrong tile. At a normal clicking pace the restore happens before the mouse button comes up. By then another tile lies under the pointer, and the release is treated as a click that ended over that tile, so that tile gets copied into the viewer. The release that ends a double-click should count as part of the double-click on the tile that was clicked. After that, ordinary clicks should behave as before: a press on one tile released over another still copies the tile under the pointer.

Right now `CWnd::OnWidgetEvent` handles a release on a window that paints itself by calling `PassReleaseToWindowUnderPointer`. A plain window does not capture the mouse, so the release goes to whatever window is under the pointer at that moment. Press and double-click go straight to `DispatchMouse`, and nothing is remembered between them and the release. That is fine for a single click. A double-click is different because its handler runs before the button comes up. On a zoomed tile the double-click puts every slot back, so when the final release arrives tile B, not A, is under the pointer. The release then goes to B, and B ends up in the viewer.

The fix is for the window to remember that it received a left double-click, but only if its class has `CS_DBLCLKS`, since only such a window gets a real double-click message. The next left release on that window should then be taken as its own and not passed on. Qt sends the second press of a double-click before the double-click event, so a plain press has to clear the flag and the double-click event has to set it. The order is press, double-click, release. A private bool member and a small helper, `TakeDoubleClickRelease`, which checks the flag and clears it for a left release, can sit in front of `PassReleaseToWindowUnderPointer`. I thought about grabbing the mouse on the double-click, but the rest of the code is built on the idea that a plain window does not capture. A one-shot flag on the window that got the event is narrower and leaves single-click routing alone.

Edge cases: a right or middle double-click must not set the flag, and a release of some other button must not clear it. The flag has to be cleared once it is used, so the next ordinary press-move-release still passes to the window under the pointer. A press that is not followed by a double-click also clears any stale flag.

The test should recreate the timing by hand. Send the events to tile A, because of Qt's implicit grab, with the global position over B. Run the pending messages between the presses and the release so that A is restored and B is under the pointer. Reset the viewer slot to B first, so that only the final release can write A. Then check that the viewer holds A. Last, a normal press on A released over B should copy B, which shows the flag does not linger.